The fake camera library records the standby request as two separate fields. Every test that checks it has to combine width and height itself, which repeats the encoding in several places. I want the fake to keep one recorded standby value that tests compare directly, where zero means no standby. Stop and a refused start should both leave zero.

Today `scStartStandby` returns false and leaves the state alone when a live camera exists. Otherwise it stores `standbyWidth` and `standbyHeight`. `scStopStandby` and `scCreateCamera` zero both fields. The window test then works out `standbyWidth * 10000 + standbyHeight` and compares it against values like 12800720. I'll have the fake store that one number in `state.standby`. The test lambda then just reads `s.standby`. `scStartStandby` sets it to 0 when a camera is live and to the encoded size otherwise, and returns `!state.liveCamera`. There is one small change here: a refused start now clears any earlier record instead of leaving it.

`scStopStandby` can go through `scStartStandby(0, 0, 0.0f)`, which records zero in both cases. That means stop doesn't need its own lock, because the call takes `mutex` itself, so nothing is locked twice. The encoding only works while height stays below 10000, which holds for the sizes the tests use. The window test should pin 12800720 for 1280x720, a new value after a resolution change, and zero after Stop. The other test and driver files probably need a look for the Stop path they drop.